Several reader tests that run a child copy of the test binary repeat the same setup. Each one builds the empty stage and reply files, puts their paths into the child's environment, merges the child's output channels, starts the child with a gtest filter and checks that it started. Copying this block into every test makes the suites hard to read and lets the copies drift apart. The tests should share one setup instead and keep their current behaviour.

Today the announcement test builds its own fixture directory and writes empty stage and reply files. It inserts DRAVELYN_READER_STAGE and DRAVELYN_READER_REPLY into the bus's child environment, then sets up a QProcess with merged channels and starts it on applicationFilePath with a --gtest_filter argument. The reader bus tests carry near-identical copies. I want to move this into the shared reader-bus test header. A ChildSteps struct will own the FixtureDir and the two paths, create both files empty in its constructor, and put them into an environment through addTo. A free startChild will configure and start the QProcess and return waitForStarted's result, so callers can keep their ASSERT_TRUE.

Later in the test body the code still reads stageFile and replyFile by name. I will keep those names as const references into the steps object, which lives for the whole test scope, so nothing below has to change. Order matters in two places. The test still inserts LANGUAGE and DRAVELYN_READER_LANGUAGE into the environment itself, and that environment has to be complete before startChild copies it into the process. The paths must not be built from the fixture before the fixture itself is built. Declaring the FixtureDir member first in the struct handles that. The test needs no new checks. It should still hear the outcomes and the confirmation as before. The header will need QCoreApplication and TestSupport.h included.